Looking up the causal edges of the activated chunks prepares a fresh statement on every query, because the SQL text changes with the number of chunks. It should reuse one cached prepared statement and still return exactly the same edges, in the same order, as today.

Today edge_items calls activated_edges_sql(used, tagged), which binds each chunk as an (id, activation) pair. The statement's text therefore depends on the chunk count, so it goes through prepare_uncached on every call. I want one statement whose text is fixed, so it fits the connection's statement cache. To do that I will pass the chunks as a single JSON array read with json_each. I will keep the header declaration next to activated_edges_sql.

JSON cannot hold NaN or infinity, and writing a double as text can lose precision. So instead of the activation I will send an integer key: the bits of fabs(a). Non-negative doubles order like their bits, and -0.0 becomes the same key as 0. SQLite stores NaN as NULL, and the header says that counts as 0, so NaN gets key 0. I also want to avoid writing JSON escaping. Any id with a byte outside printable ASCII, a quote or a backslash makes the function return nothing, and the caller falls back to the pair-bound form.

Tests should check that the JSON form returns the same rows as the reference query, including NaN, -inf and -0.0 activations. They should also check the refusals: a quote, a backslash, a newline, DEL, UTF-8 bytes and an embedded NUL.